New documents, and the page text that text mode produces from them, are always Shift_JIS. Users want to choose UTF-8 instead and have that choice remembered in the options file across sessions, without breaking other programs that read the same file.

Today the Option section holds only the old keys, ending with TColor, and nothing records which encoding a new page should use. I am adding an integer option where 0 means Shift_JIS and 1 means UTF-8, plus a helper that maps it to a TextEncoding. On load, any value outside 0..1 falls back to the default of 0. I store an integer rather than a boolean so the key can take more encodings later. I read and write it after every key of the old order, so other readers of the file that skip unknown keys still work.

The settings store test pins the exact file bytes. It has to expect the new "NewPageEncoding=0" line, written with CRLF after TColor, and the reload must still round-trip. The callers that create new documents probably still need updating to use the helper.